The Track List can only be read on screen or printed as padded text lines, so a user who wants to total pieces, plan purchases, or share the list in a spreadsheet has to retype it. I want the track list exportable as a CSV table. It should have one row per list line, in the same order as the on-screen list. The brand goes in its own column, the piece name is in the current language, and the counts are plain numbers. A missing count is 0 rather than "-", so a spreadsheet can add the columns. The heading row should also follow the current language.

Today TTrackList::ListLines builds each line as a string. It glues a "NINCO " or "SCX " prefix onto the translated piece or border name and passes it to TrackListLine, which pads the name to kListNameWidth and right-aligns each count in kListCountWidth, separated by kListColumnGap. That output is made for a fixed-width display. Getting numbers back out would mean parsing padded text and turning "-" back into zero. So the data itself has to come out of the list, not its rendering.

I plan to split the counting from the formatting. A TTrackListRow struct holds the brand name, the piece name in the current language, required, stock, and missing. Missing is clamped at 0 when the stock suffices, and it is an int64_t because required minus stock is computed in 64 bits. TTrackList::Rows walks the brands, types and border kinds in the same loop ListLines uses now and skips entries whose required count is not above 0. ListLines can then be rebuilt on top of Rows, so the two orders cannot drift apart. A separate TrackListCsv function turns rows into text: a heading row from the new translated strings (Brand, Piece, Required, In stock, Missing), then one row per entry, each ending in CRLF as spreadsheets expect. Adding a CSV mode to TrackListLine would tangle the two formats and keep the brand glued to the name, so I am keeping them apart.

Escaping gets its own helper, CsvField. Any field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled; everything else passes through unchanged. Current piece names probably never need quoting, but translations change, and accented text like "Chicane de Adaptación" must pass through as is. An empty circuit should produce just the heading row.

Beyond this, the menu entry, file dialog filter and hint strings for exporting CSV are in the translation table alongside the PNG/SVG/PDF export strings. The code that writes the file from the menu still needs a look on my side to make sure it calls TrackListCsv with the current stock.

The test reuses the circuit from the listing-order test, with a stock of 1 NINCO standard straight and 4 NINCO inner-curve outer borders. It should pin down the exact CSV in English and in Spanish. That covers the order (NINCO pieces, NINCO borders, SCX pieces, SCX borders), a missing count of 0 when the stock exceeds the requirement (1 required, 4 in stock), the heading translation, and the doubled SCX half-straight border count. It should also pin the heading-only output for an empty circuit, and CsvField's quoting of commas, quotes, LF and CR, plus pass-through of a plain field.